The store's lock code reports an unremovable lock directory by reaching straight into the module that holds the network and logging code. The store should not depend on that module. The failure should still reach standard error and the program's log, and tests should be able to observe the report directly.

Today reportLockFailure calls Remote::entry().logLockFailure(SOURCE, text), which loads the remote module. If the module cannot be loaded, it catches RemoteError and logs what it says. Then it always writes the text to the program's log through Logger::error. That makes the store layer include runtime/RemoteModule.h and depend on the module's loader. Loading now probably belongs to the console side, since the entry accessor moves there as remoteEntry(). So I invert the dependency. The store declares a small reporter interface with a setter and a getter. reportLockFailure calls the registered reporter if one is set, then writes to the log as before. When no reporter is registered, only the log records the failure. Whichever program installs a reporter that forwards to the module's logLockFailure still needs a look, and it has to be wired up.

The test should register a recorder. It should check for exactly one report, with source "UserService" and text that names boost::filesystem and 1.lock. It should check that nothing appears on stdout or stderr, and that the log has the entry once. With the reporter cleared, the log alone should get the failure.